When a capture fails, the half-written file its program leaves behind cannot be traced to that capture. The application cannot reliably clean it up while other captures write into the same folder. The unfinished file's name should identify its capture so that it can be removed after a failure.

Today a capture program names its unfinished file with only unfinishedCapturePrefix followed by six letters and digits. A leftover from a failed capture looks like any other program's file in the folder. Removing every match could delete a file that another capture is still writing. So I want a per-capture prefix. It is the shared prefix, then the capture's own file name, then a dot, and the random six characters still follow. I declare it next to the constant, taking a std::filesystem::path, so the PNG writer and the failure cleanup build the same name.

The edge case is length. A long capture name plus the prefix, dot and suffix could pass NAME_MAX. I cut the capture's name so the whole file name fits. The writer has to create its temporary file with this prefix. The code that recognises leftovers must accept both forms. Tests should pin down the exact prefix for a typical name, and check that a NAME_MAX-long name still yields prefix plus six within NAME_MAX, starting with the shared prefix and ending in a dot.